When the `render` command gets a skin whose mask picture is 0 x 0, it does not say plainly that there is nothing to draw. It should exit with code 1 and print "Nothing to render: the skin's surface is empty (its mask picture is 0 x 0)". It must also write no output file, so scripts and users can tell why no picture appeared.

The render command reads a skin and writes the shaped surface to a PNG. When the mask picture comes out 0 x 0, there is nothing to draw. It is probably this command that should refuse, because a silent empty or invalid image would help nobody. I plan to check the surface size before saving, report the error on stderr and return exit code 1, the same way other failures of this tool report. I will not rely on the image writer failing on its own, since that message would not name the cause. I still need to check how the loader copes with the mask file being absent, since the test skin names mask.gif without providing it. Other loading errors may come first.

The test builds a skin whose only content is a version and a MaskBitmap entry, then runs render. It pins down three things: exit code 1, the exact text at the end of stderr, and that the output file does not exist afterwards. Earlier lines of stderr, such as a banner, may still come first.